The wavelet reconstruction can only write its output as rounded samples into a caller-supplied buffer, via ReconstructSamples with a row callback. A caller that needs to convert the reconstructed rows further, for example into another format, has to let the samples be written first and then read them back. That costs a second pass over memory, and precision is lost to the rounding. We want a way to receive the reconstructed rows as the unrounded floats, in row blocks, while they are still in cache, with nothing written to any destination buffer.

Today ReconstructImpl requires a non-null destination and throws kNullData without one. It checks stride against sizeof(T) * width. It has two places where finished rows leave float form. In the banded path, each inverse-transform block of 2 * rows rows, starting at 2 * y, goes through RowFromFloats into destination. In the final k == 0 step of the level loop, the whole height is converted from the output buffer at offset (margin_, margin_) with a row step of w * 4. Those two spots are the only places a float-row hook needs to go.

I'll add an optional FloatRowsDone pointer to ReconstructImpl, defaulting to null so existing callers are untouched. When it is set, each place hands the block's start row, row count, float pointer and byte step to the callback and skips the RowFromFloats conversion. In the banded loop that means calling it and then continuing. The null-destination check then accepts a null destination only when floats is given. A public ReconstructRows(width, height, done) instantiates the template with uint8_t and passes width as the stride. That is the smallest type, so the stride check still passes. I'll reject an empty std::function up front with kNullData. I'm choosing this over writing floats into a caller buffer because that buffer would just recreate the extra pass this is meant to remove.

Edge cases: the data pointer is only valid during the call, and the step differs between the two paths (blockStep vs w * 4), so the header comment must say so. The existing done/edit handling around these spots still needs a look, so that skipped writes don't leave something reading destination. Tests should check that the float rows, rounded, match ReconstructSamples output on both paths. They should also check that the row ranges cover 0..height exactly once, and that an empty callback throws.